When a game switches display modes while its window is already in the desktop's full-screen state, the window keeps the desktop's size. The picture then lands partly off screen. The window should take the new mode's size, so the image fits the switched mode.

In IDirectDraw_SetDisplayMode, the window covers the desktop, so before changing mode I call SDL_SetWindowSize with the mode's width and height. After that come SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That works when the window is windowed. If the window already carries a full-screen flag, though, for example because it was made to cover the desktop that way, SDL only records the requested size for later. The window stays at the desktop's size, and SDL draws for a mode-sized window that sits partly off screen.

The fix is to leave full-screen first when SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, by calling SDL_SetWindowFullscreen(sdl, 0). Only then do I resize. Testing the flag with a bitmask also catches the desktop variant, whose flag probably includes the plain full-screen bit. The existing error path after the final full-screen call stays as it is. I also extend the comment to explain why the window must leave full-screen first. A test should start from a desktop-full-screen window, switch modes, and check that the window and drawing area match the mode.